The test oracle helper that runs Python is hidden entirely on Windows, so any test code that calls `RunPython` fails to compile there. The test sources should build on every platform. On Windows, a call should simply produce no numbers, so the test reports that Python failed.

Right now the whole definition of `RunPython` sits inside `#ifndef _WIN32`. The body writes the script to a file made by `mkstemp`, then runs it through a pipe, calls `pclose`, and finally calls `std::remove`. On Windows the function does not exist at all, so every caller has to carry its own guard or it fails to compile. That is probably part of a wider effort to make the tests portable, as the neighbouring switch from `M_PI` to `std::numbers::pi` suggests.

I am moving the guard inside the function so the signature is always declared. On Windows the body falls through to `(void)script;` and returns the empty vector. That keeps callers unconditional, and the existing contract already says an empty result means Python failed, so tests report the failure instead of comparing nothing. The alternative is guarding every call site, which spreads platform checks around. The POSIX path stays unchanged. A test should pin down that on Windows the call compiles and returns empty.